The fake feed used in the update tests cannot answer a path with a redirect. That leaves the checker and the package download untested against a feed or package address that has moved. The tests need a way to make a path answer with a chosen 3xx status and a Location header, so it can be shown that both follow such moves.

FakeFeed keeps a route per path. Each route has a Kind: fixed, chunked, cut short, endless or stalled. Each kind writes a body in its own way, and nothing puts a Location header on the answer. The HTTP client is getting a per-request redirect policy, off by default, because libcurl keeps custom headers such as an API key when a redirect changes host. The checker and Download are probably opting into following. Tests for both need a route that answers with a 301 or 302 pointing at another feed URL.

I'll add a kRedirect kind and reuse the existing Route fields: the status, with the Location value stored in body. That way the route table and the locking stay unchanged. The handler sets the Location header and writes no body. ServeRedirect takes the lock and stores the route, the same way the other Serve methods do. The header comment should say it expects a 3xx. The tests should pin down that the checker reads the latest version through a 301, and that Download fetches the package bytes through a 302.